For a hash-declared index, every row takes its own slot, and rows with equal keys sit next to each other in the probe chain. When a key repeats many times, probes for other keys get crowded, and a lookup has to walk past every duplicate. Keys should be found with probing that depends only on distinct keys. A key's rows should come back in ascending order. The stored map should still reload and verify.

Today `BuildTable` sizes the table from `HashTableSize(rows + rows / 2)` and gives each row a slot. `RowsHashedTo` recovers a key's rows by walking slots whose hash matches, in probe order. The slot count therefore grows with the row count, not the key count. Heavy duplication also turns probe sequences into long runs that every lookup crossing them has to scan. `LoadAndCheck` assumes exactly `slots + 1` map rows and checks the size against the formula. It then calls `.back()` on whatever `ReadInts` returns, which can be an empty vector.

I'll give each distinct key one slot holding its first row, and keep a per-row `next_` link to the key's later rows, ascending. `SlotOf` probes until it finds a slot whose first row `SameKeys` matches, or an empty slot. If a full round of probes meets neither, it returns -1. `TryBuildTable` then reports failure, and `BuildTable` retries with more slots instead of fixing the size in advance.

The stored map becomes the slots, the control row, then one `next_` entry per base row. `StoreMap`, `LoadAndCheck` and `Refresh` must all follow that layout. `LoadAndCheck` derives the slot count as `rows - 1 - base_.Size()`.

`ReadInts` should return nothing when the view is too short, so that a truncated map is rejected rather than misread. Tests should cover:
- a table with many duplicate keys;
- the rows coming back in ascending order;
- a store-and-reload round trip;
- a short or mismatched map failing the check;
- an empty base.